The program's Beep call does nothing today, so users never hear it. They want an option in the settings menu, "蜂鸣声", that plays Beep through the audio device. It should be off by default. Like the other run options, the choice should be remembered between sessions in the settings file.

StoredSettings::readRun and writeRun persist the run options in the run section of the ini: StateSlot, Interlaced and BlackWhite. Reads fall back to defaults. Writes go through keep() with each value's default. The app now has a beep-sound toggle, and RunSettings is getting a beepSound member that App fills in from beepSound_ and applies back. So this file only needs to carry that bool.

I'll add a "Beep" key that works the same way as BlackWhite. readRun treats any nonzero unsigned value as on and takes 0 when the key is missing, so existing ini files keep the sound off. writeRun passes "1" or "0" to keep() with default "0", the same way the neighbouring keys are written. A test should check both directions. An ini without the key should read back as off. After writing on and reading again, the value should be on. Writing off should behave like the other defaulted keys.